Compressing a movie that was cut off partway, such as an interrupted copy or download, needs to be handled properly. The output should keep whatever can still be read, and a single warning should name the picture and sound spans that are lost. A file with no readable pictures at all should be refused with a clear message and no output file. This matters because half-copied files are common.

The test-support helpers can build fixture movies with ffmpeg through FixtureMovie and copy them into the scratch folder with ScratchCopy. Nothing yet produces a truncated file. To test damaged sources, I need a scratch file made of the first N bytes of a real movie, written with ReadBytes and WriteBytes. I also need a movie whose index sits before its data, so that cutting it in half still leaves a file that opens, hence -movflags +faststart. The movie uses 4 s of testsrc2 at 160x120 and 30 fps, plus a 440 Hz AAC tone at 48 kHz, so the tests can check against known durations and frame times.

I'm putting both helpers in the shared support file, declared in its header, so the compression test and the document-window test can use them. The compression test, run with sound converted and with sound copied, checks three things. The output video duration should match the last frame ffmpeg can decode plus one frame, within 0.07 s. There should be exactly one warning, whose start time is within 0.02 s of that duration and whose end is 0:04.00. Finally, a file cut just after "mdat" should be refused with the given message and leave no output file.